The problem window gives no way to set the error tolerance per integration step. It also never shows which step size the integrator will try next. Users need to enter the tolerance, and to see the coming step on both the integration page and the debugging page, so they can tune and follow adaptive stepping.

Today TProblForm declares the error-control widgets rgErrorControl, edCurRadFactor, cbDespite and lbRadLim, all but cbDespite with a change or click slot such as edCurRadFactorChange. It has no field for the tolerance per step and no label for the next step. I want a QLineEdit for the E of "Tolerance per step", with its own edStepToleranceChange slot, so it works like edCurRadFactor. I also want two QLabels, lbStep on the integration page and lbDebugStep on the debugging page, because the same value belongs on both pages.

This header only declares the members. The form's source file still has to build and lay out the widgets and connect the slot. It also has to parse the entered text and probably reject values that are not positive or not finite. After each step it must refresh both labels. A test should check that the typed tolerance reaches the integrator settings and that both labels show the same next-step value.